When a family of curves is drawn, the window shows nothing until the whole layer is finished. Someone watching a slow family should see each pass appear on screen, with the pause between passes, rather than a blank window followed by the finished picture.

Today RenderLayer sets rendering_ and draws into the off-screen layer bitmap. Paint returns at once while rendering_ is set, so the screen only catches up when RenderLayer invalidates after the layer is complete. The sampler's per-pass hook has no way to put the partial layer on screen. I want a public ShowDrawingSoFar that forces an immediate repaint, using UpdateWindow, and a showingSoFar_ flag. With that flag set, Paint blits only the layer being drawn. RenderLayer has to record that layer in renderingLayer_, because currentLayer_ may differ. I keep the early return in Paint so that ordinary paints during a drawing still do nothing.

There are two edge cases. When no drawing runs there is nothing partial to show, so the call returns. When the drawing itself runs inside a paint event (inPaint_), a nested UpdateWindow must not happen, so it returns then too. The plot window's showPassAndWait hook calls this and then sleeps. A test should check that a mid-render call puts the partial bitmap on screen, and that the call does nothing outside rendering or inside paint.